The Options dialog only enforces its per-box rules when a box loses focus. A text that reaches a box another way, such as dropped from another program while a different box has the focus, is stored on OK without those checks. Examples are an out-of-range iteration count, a negative font size or ratio, a Div value beyond its spinner, or a too-fine strain Step. OK should hold every enabled numeric box to the same rules leaving it would apply. The range and point-count messages should be shown against the right box. A write that fails because a value contains a line break should say so instead of blaming the settings file.

Today `holdsNumber` accepts any parsed number and only demands a value above 0 for the Step boxes. `leave` range-checks the `Text04` convergence boxes, comparing `util::rangeCheckedText` against the current text, and applies the point-count limit to `Text41`–`Text44`. The `Text33` Div boxes get no range check at all, although they have spinner limits. Because all of this runs only when focus leaves a box, a dropped text skips it. A size or ratio of zero or below, or a minus sign where the key filter would have refused one, passes the number test and gets written.

I want one rule deciding what a box's number must be, so the number test and OK agree. That rule belongs next to `isStepBox` as `optionNumberFloor`, with three outcomes. Step boxes and the `Text34` sizes and ratio need a positive value. Boxes whose key filter lacks '-' and that have no spinner limits must not be negative. Everything else needs only a number. Spinner boxes are excluded from the non-negative floor on purpose: their bound is enforced by the range check, which sets the bound and shows a message, rather than by refusing the box. `holdsNumber` then becomes a switch on that floor. I considered adding more special cases inside `holdsNumber`, but that would scatter the rule across the form.

For the range check I pull the logic into `rangeCheck` and use it for both `Text04` and `Text33`. It compares the parsed value against the limits directly instead of comparing texts. It returns false when there is no number or the value lies within min..max. So 9.5 in the diff-width box is left alone here and produces no message. The whole-number storing elsewhere should then turn it into 9. Only an out-of-range value gets rewritten to the bound.

OK needs a single entry point, `checkBoxes`. It runs `firstRefusingBox` first and returns that box if any, so nothing else runs and nothing is stored. Only when every box passes does it call `leave` on each enabled box of `optionNumericBoxes`, in page order. While this runs a `checking_` flag is set and reset by a scope guard. `rangeCheck` and `pointCountLimit` call `aboutToReport` just before their message. That invokes the `reporting` callback only during checking, so ordinary focus-leave behaviour is unchanged. For the point-count limit the reported box is `controlName(array, 2)`, the box whose text the limit then rewrites. The dialog wires `reporting` to show that box's page with the focus in it. `ok()` still needs a look to make sure it calls `checkBoxes` before writing and stops when a box refuses.

Writes change as well. `writeFailed_` becomes `writeFailure_`, which holds the reason for the first failed write of a press and is cleared at the start of `press`. A value containing '\n' or '\r' fails with "the value of KEY holds a line break"; a sound path could carry one. Any other failure keeps the `settingsWriteFailure` text for the settings path. The message in `ok()` then formats the path and this reason. On the dialog side, the number and path boxes should become one-line boxes so a dropped path is cut at its first line break.

A test should drop texts onto boxes while another box on the same page has the focus, then press OK. It should pin down what is shown and what is stored, or that nothing is stored when a box refuses. It should also check each message and which box has the focus when the message appears. Cases to cover: precision clamped to 1, iteration max clamped to 100 (including 20e300), diff width clamped to 1 from -9, 9.5 stored as 9 with no message, a negative curvature Step refused, negative sizes and ratio refused, "011" stored as is, Div clamped to 20 and to 1, and the strain point-count cases.